The EA-data helpers follow symbolic links. If someone puts a link where a folder's "@eaDir" should be, or where one item's EA directory inside it should be, then removing, creating or opening that item's EA data acts on whatever the link points to. That can delete another user's album or create folders outside the share. Removing an item's EA data should take away only a planted link itself and nothing behind it. Creating or opening EA data should refuse, with a clear error, any link on the way. Ordinary EA directories below the share root should still be made and opened as before.

As far as I can tell, KAVOEARemove and KAVOEAMKDir work on full path strings: the item's folder, then "@eaDir", then the item's name. Any call that resolves such a string follows links at every step, so a link at either level sends the operation elsewhere. With "/volume1/photo/a/@eaDir" pointing at "/volume1/victim", removing the EA data of a/x.jpg would reach "/volume1/victim/x.jpg" and its "keep" file. A link at "b/@eaDir/y.jpg" would send a recursive removal into "/volume1/victim/album", and a mkdir would make EA folders there too.

Checking each component with lstat before acting is not enough, because the link can be swapped in between the check and the use. I want to walk from a directory descriptor of the share root, opening each component relative to the one before with no-follow semantics. A link then fails at once, with ELOOP, instead of being resolved. I am exposing this walk as KAVOEADirOpenBeneath(root, item, create). It returns a descriptor for the item's EA directory and creates the directory when create is set. Remove and mkdir will probably be rebuilt on it. When the final component is a link, remove should unlink the link itself, not descend into it. That is why y.jpg's remove succeeds while the link disappears and "keep.jpg" survives. A link at the "@eaDir" level is a different case: x.jpg's remove should fail with -1 and leave "/volume1/victim/x.jpg" untouched.

Edge cases to get right: the create and no-create paths must both refuse links. Create must not make "@eaDir" inside the link's target, so "/volume1/victim/album/@eaDir" must never appear. A missing EA directory with create off should report ENOENT rather than ELOOP, so callers can tell "nothing there" from "refused". Callers elsewhere in photo I/O, the recycle bin and the file operations probably build EA paths the same way, so they need the same treatment and their own tests.

The test should cover both planted-link positions. It should check remove's return values and that the final link is removed, that mkdir fails for both, and that the open call fails with ELOOP for both values of create. It should confirm the victim's files still hold "k" and "k2" and that no "@eaDir" appeared under the victim album. Finally, it should check the normal path: opening with create for b/z.jpg gives a descriptor and a real directory, and opening w.jpg without create gives ENOENT.